The help text for `--sigma0` on the test subcommand only calls it an a-priori sigma0 for turning qvv into sigma_v. For the tau test it means the adjustment's a-posteriori sigma0, so users may pass the wrong value. The help should state both uses.

Right now `add_test_command` registers `--sigma0` into `settings->sigma0` with the help string "a-priori sigma0: sigma_v = sigma0 sqrt(qvv)". That covers only one use: scaling a qvv column into residual standard deviations. The tau test instead needs the a-posteriori sigma0 estimated by the adjustment. Someone reading the help would probably give the a-priori value there and get a wrong tau result without any warning. I'm keeping one option and not adding a separate flag for the tau case, because the value goes into the same setting and the only problem is the wording.

The new text names both meanings: sigma0 for a qvv column, with the same formula, and for the tau test the adjustment's a-posteriori sigma0. Behavior doesn't change. The option stays optional with no default shown, unlike `--alpha` or `--digits`. The string is long, so I'll split the call over several lines. I should still check whether a README or man page repeats the old wording. Any test that compares help output would need its expected text updated.